The firmware part sequences for the update and the restore are hard to read and easy to get wrong. Each one opens with a row of bare true/false values whose meaning can only be found in the struct's comments. The same update or restore settings are also typed out again for both the USB and the network link, so the two copies could drift apart. The per-part "gives the serial" flag is a bare bool as well. I want each workflow's behaviour stated once, readable where it is defined, and shared by both links. What the tool actually does must stay exactly the same.

Today each PartSequence carries the link, the open mode, the two failure lines and three bools: pausesAfterOpenFailure, skipsCurrentParts and finishesAfterFailure. The sequence then lists its parts. The update sequences read "false, true, true" and the restore ones "true, false, false". Both links repeat those values and the same message pointers. WritePartsThread::run reads the open mode, the failure lines, the pause flag and the finish flag from the sequence. partsToWrite reads skipsCurrentParts. Each PartStep has a bool writesSerial, which writePart turns into the instrument's serial or -1.

The problem is about readability and duplication, not behaviour. Nothing at the definition says which bool is which, so swapping two of them would compile silently. The rules belong to the workflow, not to the link, so keeping four copies of two settings invites a USB/network mismatch.

I'll pull the open mode, the two lines and the three behaviours into a WorkflowRules struct. There will be one instance for updating and one for restoring. Each PartSequence keeps its link and parts and refers to its rules. The three bools become small enums, AfterOpenFailure, PartsWritten and FinishAfterFailure, whose values say what happens at the point of use. writesSerial becomes a PartSerial enum, Instrument or None. I considered keeping the bools and adding comments at each initializer. That leaves the duplication and the silent swap in place. I also considered a single update/restore enum with a switch in the thread. That would spread workflow knowledge into the thread, while the data-driven shape the code already has keeps the thread generic.

PartSequence will hold the rules by const reference. The rules objects are namespace-scope constants defined above the sequences in the same file, so they are initialised first. They live for the whole program. A reference member makes PartSequence non-assignable, so I still need to check that nothing copy-assigns a sequence. Copy construction is fine.

The mapping has to be exact. skipsCurrentParts true becomes PartsWritten::Differing, so the old "!skipsCurrentParts || differs" becomes "partsWritten == All || differs". finishesAfterFailure true becomes FinishAfterFailure::WhereItOnlyReleases, still combined with link.finishOnlyReleases(). pausesAfterOpenFailure true becomes AfterOpenFailure::PauseThenEnd. Every writesSerial true becomes PartSerial::Instrument and every false becomes None. That includes the update's run program (None) against the restore's (Instrument), which is the one place the two differ in the serial per part. Besides this file, the header types and the thread's run and writePart need updating to read through rules and compare enum values.

Tests should pin down the behaviour on both links:
- An update over USB writes only parts whose versions differ, while a restore writes all of them.
- When the open fails, the restore pauses before ending and the update does not. Each workflow reports the not-listed line or the open-failed line depending on the open result.
- After a part fails, the update still makes the link's last call only where that call just releases the handle. The restore never does.
- The serial goes to the boot write in both workflows and to the restore's run write. The update's run write and the FPGA writes get -1.